The host tool cannot check a configuration without exporting. It also cannot write a run summary as JSON for scripts, and it has no way to do a trial export. Users want a `check` command, `--json FILE` (with `-` for standard output) and `export --dry-run`. Misplaced options must be rejected with a clear hint.

The parser today knows the commands info, export, test, function, op, demo and help. Its case table already rejects misplaced options, for example `--timeout` on info. The table is a list of rows: arguments, whether parsing succeeds, the expected command, the number, and a part of the error text. I am adding Check to the Command enum, `jsonPath` and `dryRun` to Options, and the new words to the lists that suggestions are drawn from. The parser tests have to pin down which command accepts which option.

The rows to add: check with `--config` parses. `export --dry-run --json -` parses, so `-` is taken as a file name and not as an option. `op -3 --json out.json` keeps the negative code -3. `--dry-run` on test fails with "belongs to export". `--json` on check and on info fails with "belongs to". An empty `--json=` fails with "expects a file" and leaves the command at None. `--journal` on check is refused, probably because check writes no journal line.